MappedBuffer's move constructor, move assignment and destructor are written out twice, once in each platform's source file, and the two copies are identical. Any fix to the ownership logic has to be made twice and can drift between platforms. The wanted outcome is one shared definition of that logic, with only the real allocation and freeing left per platform.

Today the POSIX file (the one that uses mmap) and the Win32 file each define the move constructor, the move assignment and the destructor. Both versions swap bytes and length out of the source with std::exchange, both guard against self-assignment, and both call release() first. None of this touches a system API. It only moves two fields and defers to release(), which really does differ by platform. So I'll define all three inline in the header, where the class is declared. Each platform file keeps allocate and release, plus its own constants (mappedFrom, and populateUpTo for POSIX).

I'm not moving release() to the header, because it is exactly the part each system does differently. I'll add a comment on its declaration saying so. The header now needs <utility> for std::exchange, and the two source files no longer need it. A test should check three things. A moved-from buffer reports empty(). Self-move-assignment keeps the contents. Assigning into a buffer that already holds memory frees the old memory and takes over the new one without a double free when both are destroyed.